When an HTTP download is redirected to an https:// address, or its size probe ends on one, the downloader stops treating it as a web transfer. It hands the address elsewhere or leaves the record's URL unchanged. Redirects and final URLs on HTTPS should be followed like plain HTTP ones, because many servers now redirect to HTTPS.

In TSDHttp, FollowRedirect and ProbeDone decide whether a new location is one this downloader keeps. Both use a case-insensitive prefix test against "http://". An https:// Location header therefore fails that test. In FollowRedirect it goes to HandOver, as if it were another protocol. In ProbeDone the final URL is neither passed to RedirectLocal nor set with SetUrl. That literal prefix is the cause.

I would rather not add a second prefix comparison in each place. I'll use the web-URL check from net/HttpUrl.h (THttpUrl::IsWeb), so both call sites share one definition of "web" with the URL code. I still need to confirm that it accepts both http and https and ignores case the way StartsWithNoCase did. Non-web locations such as ftp:// must still go to HandOver. Tests should check three things: a redirect to https:// stays within the HTTP download, a probe ending on https updates the URL, and a redirect to a non-web scheme is still handed over.